The assignment bounds guess instead of measuring. The first assignment records bounds for every point, though the centroids move the most then. After pruning stops paying, the code waits a fixed back-off of 1, 2, 4, then 8 plain searches and then tries a costly recording with no evidence that it will pay. The wish is that the step after a plain search is chosen from a cheap measurement, so recording happens only when the next assignments are predicted to profit.

Today `next_mode` returns Record when there are no bounds yet. After a Plain assignment it counts down `plain_left_`, which `back_off` doubles up to 8, and then forces a Record. `predicted_to_pay` runs only after an assignment that kept bounds, because only then do the sample points hold bounds. In `assign_rows`, Plain just drops `bounds` and the plain search runs alone. So a plain search leaves nothing to predict from. The fix is to make it leave something: beside each unforced plain search, I search the evenly spaced sample points whole through the grouped search, which records their bounds. The next `prepare` can then compare `predicted_cost` with a threshold for Record, or for Prune, and the first assignment can simply be Plain. `prepare` must also pack the grouped centroids whenever `samples_wanted()` holds, and `GroupedSearch` needs a way to search a list of scattered points rather than a run of rows.

The sample points can be scattered, so I copy their rows with `copy_row` into one buffer and pass a stride of d. The grouped search also writes labels for those points. The plain search writes the same points afterwards, and these should be the nearest centroids either way, though exact ties may need a look. I add count·k to `measured` so the extra work is accounted for. Nothing runs when `pay_for` fails or the full search is forced. With n of zero, the loop is empty, so `sample()` never divides by zero. Tests should pin down that the first assignment is Plain, that labels match a bounds-free run, and that after a plain search the mode follows the sample prediction.